The preferences window and other parts of the program need the user to pick colours, for example for the night colour scheme. The dialog service can ask only for files and folders, so colour choices cannot be routed through it. Colour picking should go through the same service so tests can script the answers. A cancelled or unsupported picker should mean no change.

Today the dialog service interface has three pure virtual methods: openFile, saveFile and chooseFolder. Each returns an empty optional on cancel, and the fallback service cancels every dialog. Nothing in it asks for a colour. A window that calls QColorDialog directly would pop up a real dialog in tests and could not be driven from a queue. I am adding a colour request that takes a title and an initial colour and returns an optional 32-bit integer in the program's stored layout: red in the low byte, green in the second, blue in the third. The program's colour panels already convert that form to and from QColor.

I give the method a default body that returns nullopt rather than making it pure. That way the fallback and any other service implementations still compile and simply cancel. This needs <cstdint>. The widget service overrides it with QColorDialog and treats an invalid QColor as a cancel. The recording test service records each initial colour and answers from a queue, and an empty queue cancels. Tests should check that the initial colour is passed through and that a cancel leaves the caller's colour unchanged.